When a submit gets no response within the connection's command timeout, the gateway is told LURVIN_ERR_TIMEOUT and queues the message to be sent again. If the SMSC accepts that submit afterwards, the acceptance is not passed on. The SMSC already holds the message, so sending it again makes a duplicate for the recipient. The gateway should be able to register an optional hook that hears about these late acceptances, with the connection, the queue file name and the SMSC's message id. It can then drop the retry. Late refusals need only be logged.

Today a synchronous Call waits on its slot until the deadline passes, then erases the sequence from awaited_, logs "No response to command…" and returns LURVIN_ERR_TIMEOUT. After that the sequence number belongs to nobody. If the SMSC's submit_sm_resp arrives later it matches no awaited entry, so the acceptance and its message id are lost. The gateway retries from its queue file, and the SMSC ends up with two copies. The async path probably drops its entry the same way when its timeout runs out. The root problem is that forgetting the sequence also forgets what it stood for.

The fix is to keep a small record of each timed-out submit, holding a forget time and the gateway's queue file name. It goes in a separate map, timed_out_, keyed by sequence. When a response finds no awaited entry and its sequence is in that map, it is a late answer. An accepting status with a message id goes to the gateway through a registered callback. I considered keeping the Awaited entry alive past its deadline instead. That would mix "still waiting" with "already reported as a timeout" and complicate the time-out sweep, so a distinct map is cleaner. Name is passed into Call and CallAsync as a defaulted argument, which leaves other callers such as bind alone. The entry points pass Text(queue_file_name).

Memory has to stay bounded on a link whose SMSC stalls. Entries are forgotten after LURVIN_LATE_ANSWER_SECONDS, 600 s. There are also at most LURVIN_MAX_LATE_ANSWERS, 4096, per link, with the oldest dropped first. These are public constants because the gateway needs to know how long its retries remain at risk. Records live only as long as the session: after link loss the sequence numbers mean nothing. Sequence reuse after wrap is not a concern within that window. The callback fires only for acceptance with a non-empty id. A refusal, or a response with no id, is just logged, since the gateway will resend anyway. Each record is told once and then removed.

The callback runs on the reading thread. It must be invoked with no state lock held: look up and erase under state_mutex_, then call TellLateSubmit after releasing it. The header says the callback must not block or call back into the library. The API comments on submitting and on the async record need a note pointing to the new setter. The dynamic-loading typedef list also needs a matching function-pointer type for the setter. The export itself just forwards to SetLateSubmitCallback, next to the notify callback setter.

RememberTimedOut is called while state_mutex_ is held, from the Call timeout branch and from wherever async deadlines are swept. HandleLateResponse covers the unmatched-response path. It takes a readable flag, so a response whose body could not be decoded is treated as a refusal and only logged.

The test should register a recorder, bind, set the command timeout to 1 s, and make the peer delay its answers by 1500 ms. One sync and one async submit should both finish with LURVIN_ERR_TIMEOUT. The recorder should then see exactly two entries, each with the connection, the queue file name and the id. Next the peer refuses with status 88. A further submit with a 10 s timeout is answered after that refusal, which proves the refusal was read, and the count must still be two. The test unregisters the callback at the end so other tests are not affected.